The shapefile code keeps its own big-endian and little-endian double helpers in its shared header, and the xbase field code keeps a second private set of little-endian load and store routines. Both duplicate what the project's base endian header already offers. I want one set of byte-order helpers used everywhere, including the shapefile tests, so that the encoding lives in one place and a fix there applies to every reader and writer.

Today the shapefile header defines ShapeLoadU32BE, ShapeStoreU32BE, ShapeLoadF64LE and ShapeStoreF64LE inline. It pulls in base/pagefile.h for QLoadU64LE, QStoreU64LE and the other little-endian helpers, with a comment pointing there for the little-endian ones. The shapefile reader and writer, and this test file's PutU32BE, PutF64, U32BE, F64 and the setU32BE lambda in DamagedRecordsFail, call the Shape-prefixed names. Meanwhile the xbase field code has its own LoadU32, StoreU16, LoadDouble and similar. The shared QLoad/QStore family in base/endian.h covers all these widths and both byte orders, so I am removing the local copies and including the shared header instead of pagefile.h. Keeping thin Shape-named wrappers would leave two names for one operation, so I rename the call sites outright.

In this test file the change is purely mechanical. QStoreU32BE, QStoreF64LE, QLoadU32BE and QLoadF64LE replace the old names, and the calls already on QLoadU32LE and QStoreU32LE stay as they are. One thing to check is that the Q helpers accept the pointer types in use. The test casts to unsigned char, but the xbase code passes char pointers, so base/endian.h probably needs overloads or a generic pointer type. The existing round-trip and damaged-record tests should pin down that the bytes are unchanged, with the big-endian file code and lengths and the little-endian doubles for boxes and points all decoding exactly as before.